The SensorHost process tests each keep their own copy of machinery that other code in the project already has. This includes a private wait loop, a local deleter for unmapping views, and a hand-rolled writable block view with create and open-existing helpers. The shared-memory block is mapped in several places, and each place handles mapping handles and views in its own ad-hoc way. The process tests should instead use the shared test support and the common handle types, the same way the other sensor block tests do. That keeps a single definition of how a test maps, plants values in and waits on the block.

Today this test file carries its own plumbing. It defines a WaitFor helper that polls a condition every 20ms until a deadline of kPatience. It defines a ViewUnmapper deleter and a BlockView struct that holds a Handle and a unique_ptr view, with At and Plant reading and writing floats by offset. CreateBlock makes the mapping writable, and OpenExistingBlock only opens it for reading. BlockExists relies on the Handle alias from the child process header. The first test reads through the application's SensorBlockReader, and the others go through BlockView. That gives the file two ways of looking at the same block.

The need comes from the surrounding reorganisation. The production MapSensorBlock that returned raw HANDLE and void* is going away from the block source. SensorBlockWriter now maps through a shared MapSensorBlock with an access flag and holds a Veneer::UniqueHandle and Veneer::UniqueView. The child process header drops its own HandleCloser and Handle alias in favour of Veneer::UniqueHandle. Once Handle is gone, this file's BlockView and BlockExists no longer compile as written. The other block tests are also switching to a SensorBlockView fixture from support/SensorBlockFixtures.h. So I move this file onto the same fixture rather than patch its private copy.

I could keep BlockView and just swap Handle for Veneer::UniqueHandle, which is the smallest edit the code suggests. But that leaves two view types describing one block: the reader the application uses and a writable test view. The point is that the tests exercise the same mapping path as the application. One SensorBlockView that can Map (optionally with FILE_MAP_WRITE), OpenExisting, expose Data(), and offer At and Plant covers every use here. The sensor-tree test maps writable to plant 99.0 before starting the host. The wave and close tests need open-only semantics, because they must observe that the host created the block. The publish test needs createdNew to prove no block was left over. WaitFor likewise moves to a shared support::WaitUntil, so the polling loop lives in one place. I keep kPatience in this file, since that constant stays here.

Edge cases follow from open-only versus create semantics. OpenExisting must not create the mapping, or the wave test's earlier ASSERT_FALSE(BlockExists()) check would no longer guard anything meaningful. It must also be callable repeatedly inside a wait loop without leaking, which the owning Veneer types should handle on reassignment. In the close test, the condition still short-circuits: At is only read once OpenExisting has succeeded. BlockExists becomes a cast of a temporary UniqueHandle to bool, so the handle still closes immediately.

Other things change with this. Includes move to device/SensorBlock.h, support/ChildProcess.h, support/SensorBlockFixtures.h and support/Wait.h. Calls to ReadCpuTemperature and ReadRunningIndicator take reader.Data() instead of the raw view member. The ChildProcess helper now uses Reset and Get on its handles. I still need to confirm that WaitUntil's default patience matches what these tests relied on. If it does not, I need to pass kPatience explicitly.

The tests themselves keep their assertions. These are the two-second first publication, the exact 42.7 value and display value 42, the wave staying within 30 and 60, the planted 99.0 being replaced, and the running indicator clearing on close. What they should now pin down is that the fixture's open-only path fails until the host has created the block and succeeds after. They should also pin down that a writable map lets a planted value be seen by a later reader.